When a report command-line switch cannot write its report (for example, the target folder is missing), the program shows its window and runs on. When the user closes it, the process still exits with status 0. Scripts therefore cannot tell that the report was never written. The exit status should be non-zero in that case.

Today ProcessCommandLine calls the report writer. When it succeeds, it calls form.RequestTerminate() so the program ends by itself. When it fails, nothing is recorded: the window stays up, and after WM_CLOSE the message loop in wWinMain returns msg.wParam, which is 0. I don't want to change the failure behaviour itself, because the user still sees the window and the program keeps running. What I want is for the failure to be remembered on TfrmMain and turned into the exit code. So I'll add a boolean to the form next to terminateRequested_, with a setter and a getter. ProcessCommandLine sets it in the else branch.

In wWinMain, once the loop ends, I raise exitCode to 1 only when it is still 0 and the flag is set, so a non-zero code from the loop is not masked. The existing missing-folder test has to change: the program must still not end by itself, and after WM_CLOSE its status must be 1 instead of 0. The file must still not exist, and WindowState must still be saved as "0".